The demo unit behind the CLI's `demo` ports only works where pseudo-terminals exist, so the command-line tool cannot offer it on Windows. The demo unit should start and be reachable from a session on every platform the tool builds for, Windows included.

Today DemoUnit::Start builds the SimDevice, loads the demo content, and then always creates a PtySimHost and starts it. PortPath hands out the host's slave path. That ties the demo to POSIX pseudo-terminals, and Windows has none. The rest of the CLI is already moving off POSIX calls such as isatty and pipe2, so this is one of the last pieces pinned to one platform. I could wrap PtySimHost in #ifdef inside Start, but that would scatter platform checks through the startup code. Instead, Start will call a Serve step that returns false with a reason, and the existing error text and exit code 1 stay as they are.

How the unit is served then lives outside this file. On Windows it can probably follow the test harness's in-memory approach: a transport factory installed on the session that answers one port name with a SimTransport. That is why the CLI now calls demo.Attach(session) after Start succeeds. With that design, DemoUnit no longer owns a host_ through this file. The out-of-line constructor, destructor and PortPath go, along with the PtySimHost include. The header and any per-platform source files still need a look to confirm they provide Serve, Attach and the port name. A test should check that a demo session connects and reads the demo content on each platform, and that a failing Serve gives the "cannot start the simulated unit" error with exit code 1.